Without the 7za archiver, the backup of the databases probably copies every file twice: first into a temporary folder, then into the dated backup folder. That is slow for a year of month databases. The loose copies should go straight into the backup folder. If any copy fails, the backup folder must be left empty and the failure reported, not left half-filled.

Today MakeBackup always creates a QTemporaryDir and calls TakeSnapshots to copy into it. Without 7za it then calls CopyLoose, which probably copies those snapshots into folder_ again. I want the temporary folder only on the archiver path. Without 7za, TakeSnapshots writes the year's files and Stale.mdb directly into the real backup folder. That means TakeSnapshots takes the year destination and the Stale destination separately. It also must clean up. If a copy throws, for example RuntimeError 53 when Stale.mdb is missing, the loose copies already written are removed before the error propagates. On the archiver path nothing needs removing, because the temporary folder goes away on its own. Copies with the same name replace one another, and the last one stays.

The test should pin down that cleanup. It removes 7za.exe to force the loose path, then closes and deletes Stale.mdb so the failure comes after the year copies are written. It then expects two log entries, the last naming "Błąd 53" and the folder, and an empty backup folder. A plain-copy benchmark alongside the existing one gives a baseline for the speed.